The displacement rulers in the mass-spring scenes can end up nearly bare. When the pane is small, or the motion is small next to the smallest round step that keeps labels apart, an axis shows only its zero mark and says nothing about how far the mass moves. The required spacing is also a fixed number of pixels that ignores the application's font, so larger fonts make labels overlap. In the damper scene the two axes share one scale but each picks its own marks. Every ruler should show readable round marks out to its ends, with the motion drawn to that ruler's scale.

Today DrawRulerAxis works out its own marks. It takes the pixels per metre at the axis's zero point from the camera and passes reach / unitsPerMetre to ChooseRulerMarks, which picks the smallest 1–2–5 step no closer than kMarkSpacing (22 logical pixels). It then marks every multiple of that step up to floor(reach / step). The scene sets unitsPerMetre to kReach divided by the largest displacement, so the axis always ends exactly at the largest displacement. If the step that fits is larger than that, floor gives zero and only the zero mark is left.

I want the scale to follow the ruler. ChooseRulerMarks will take the largest displacement, the pixel length of the half-axis and the minimum spacing. When a round step fits within the motion, the end stays at the largest displacement. When none fits, it picks the nearest end that is a whole number of round steps out, with no more steps than floor(axisPixels / minSpacing), and the end lies a little beyond the motion. RulerAxis then carries these marks instead of a unitsPerMetre. UnitsPerMetre() becomes reach / marks.end, and falls back to 1 when the end is zero so an empty ruler cannot divide by zero. Keeping a separately supplied scale would let the motion and the marks disagree.

The scenes must choose the ruler after overlay.camera is set from SceneCamera::Framing, because the camera is framed only then, and use the axis's scale to place the masses. In the damper scene I choose one ruler for both axes, measured at the damper axis, which is further from the eye and so drawn smaller. That way the spacing holds on both axes. The spacing comes from the height of the default QFont plus 3 pixels, replacing the fixed kMarkSpacing. The include of displacement_ruler.h moves to the header, since RulerAxis now holds a RulerMarks.

Tests on ChooseRulerMarks should cover these cases. Zero or non-finite largest, axisPixels or minSpacing gives empty marks. A roomy axis gives end == largest with symmetric values. A cramped axis gives an end that is a whole number of steps, at least the largest displacement, with no more than the allowed number of steps. The decimals should also match the chosen step.